The animation manager only takes a node's timelines as a retained dictionary of property name to sequence property, each keyframe a separate reference-counted object. The reader therefore has to box every timeline into that object graph while loading, even though most documents never ask for it. A tweened property change also creates a throwaway keyframe object just to build one action. I want the manager to accept timelines in the plain form the reader already holds, and to build the dictionary only when someone calls getNodeSequences. The dictionary-based addNode must keep working unchanged.

Today the manager keeps a NodeTable of RetainedDict, a small move-only holder that retains one CCDictionary per node. addNode(CCNode*, CCDictionary*) resets it, getNodeSequences returns the raw pointer, and moveAnimationsFromNode moves the holder to the new node. getAction takes two CCBKeyframe pointers. Because of that, setAnimatedProperty allocates and autoreleases a CCBKeyframe, fills its value, time and linear easing, and passes it in only to get a tween. All of this forces keyframes into heap objects even where the data is just a value, a time and an easing.

I will store the reader's own per-node timeline type, CCBNodeTimelines, in the table in place of RetainedDict, and drop the holder. A second addNode overload takes those timelines by rvalue and does nothing for a null node or an empty set, matching the header comment. The old overload stays and hands the dictionary to the timelines object through setDictionary, so existing callers see no change. getNodeSequences asks the timelines for dictionary(). Since that may build the dictionary on first request while the getter is const, the table becomes mutable, and the comment on the member says so. I considered converting the plain data into a dictionary inside addNode, but that only moves the boxing cost and gains nothing. Converting lazily keeps the cost on the rare caller that wants the legacy view.

getAction changes to take a nullable pointer to CCBKeyframeData for the start (null means the present state) and a reference for the end, because the end keyframe is always there. setAnimatedProperty can then build its keyframe on the stack. The implementation needs CCBKeyframeData and CCBNodeTimelines, so the header includes ccb/CCBNodeTimelines.h and forward-declares the keyframe struct.

Other things still need to change. The addNode, getNodeSequences and moveAnimationsFromNode bodies must follow the new type. The runAnimations path that walks CCBSequenceProperty keyframes and calls getAction needs a look, so it passes keyframe data rather than CCBKeyframe pointers. The reader should move to the new overload. The small include reorder is incidental.

Tests should pin down several behaviours. Adding empty timelines leaves getNodeSequences null. Timelines added the new way come back from getNodeSequences as a dictionary whose properties and keyframes match, and repeated calls probably return the same dictionary. The dictionary overload still returns the exact dictionary given. moveAnimationsFromNode carries timelines of either origin to the new node and leaves the old one empty. setAnimatedProperty with a positive tween duration still runs a linear action, and with zero it sets the value directly.